An overlay tile layer currently reaches into the map control's internal overlay vector to find its own position and to swap places with another overlay. So the rules for the overlay order are spread over two classes. Lookup by name, count, index access, append, remove and clear are done by the control, while IndexOf and ExChange reach into the same vector from the layer. The overlay order should be kept and changed in one place. The rules should stay as they are: bounds-checked swaps, invalid indices ignored, a repaint after a change, and -1 for a layer without a map. This matters so that the order can be changed and tested on its own.

Today IndexOf searches FMap->FOverlays for a unique_ptr that matches this, and returns -1 when there is no map. ExChange checks that the target index is in range and is not the layer's own index, calls std::swap on the two entries, and then calls FMap->Invalidate(). The control's overlay code also works directly on the vector, through push_back, erase, clear and raw indexing. The owner of the order is therefore split between the control and the layer, and the layer depends on the control's private storage.

I am moving the overlays into a dedicated list object, which the control keeps as FOverlays. The control's overlay methods call its ByName, Count, At, Append, Remove and Clear instead. The layer gets a back-pointer, FList, that it receives in its constructor, and it asks that list for IndexOf and Exchange. I could have left the layer reaching into the control. Instead, the list checks the bounds, does the swap, and tells the map to show the new drawing order, so the invariants live in one place. The constructor parameter defaults to nullptr so that a layer no list holds still works. IndexOf returns -1 when either FMap or FList is missing, and ExChange does nothing when its own index is negative. The header comment should say "without a map or list".

AppendOverlay has to pass &FOverlays. I still need to check that the list's Exchange keeps the old behaviour: it should ignore an out-of-range or equal index and still invalidate the map. Tests should cover swapping two overlays, both out-of-range directions, swapping with itself, IndexOf after Remove, and a layer constructed without a list.